The CAN database tables are gaining new columns. CAN_ID gets a cycle time and a comment. CAN_Data gets the full set of signal properties. The test fixtures in this file still insert CAN_ID rows positionally, assuming exactly five columns. Once the table has more columns, those inserts fail or put values in the wrong places, and the model tests then break for reasons unrelated to what they check. The fixture and per-test inserts should keep working no matter how many columns the table has.

Right now the fixture list and the malformed-identifier test insert into CAN_ID with bare "values (...)" lists. They supply five values: row id, device id, the numeric ID, Name, and Enable. SQL matches positional values against every column of the table. So adding CycleTime and Comment to CAN_ID makes each of these statements a column-count mismatch. The schema change is happening elsewhere, and the model now reads CycleTime and Comment when it loads devices. These tests therefore have to stop depending on the exact column layout.

I'll name the columns explicitly: id_CAN_ID, id_CAN_Device, ID, Name, Enable. This is the same column list the production insertId statement uses, and the new columns get their defaults. CycleTime is declared NOT NULL DEFAULT 0 in the upgrade, and Comment is probably just null. I could have padded the value lists with two extra values instead. That would break again the next time a column is added, and it would make the tests claim values they don't care about. The CAN and CAN_Device inserts stay positional because those tables are not changing here. The sibling test files get the same treatment, and one of them also needs its CAN_Data insert given an explicit column list.

The malformed-ID loop needs special attention. It still has to insert garbage IDs such as 'garbage', NULL, and out-of-range numbers, plus a duplicate 256 on another device. Only the column list changes, so the values land in the same columns as before. The existing expectations still apply: devices 10 and 11 list only the valid identifiers, in the same order. The test should keep pinning down that filtering and ordering.